Pulse fits are slow, and the series branch of phi_terms accounts for part of that. For small z it always sums all 25 terms, even when z is tiny and the later terms add nothing. For typical pulses the series should stop once further terms can no longer change the result, with no loss of accuracy.

Today the small-z branch of phi_terms builds c_k = (-1)^k z^(k+1)/(k+2)! and adds it into g1, g0, g1_minus_g0 and two_g0_minus_za for a fixed 25 terms. That count is sized for z near 1. An RC pair of a minute sampled at 0.1 s gives z on the order of 1/600, and there the terms shrink so fast that most iterations are wasted work. This function runs inside the response and Jacobian evaluation for every grid step, so the waste repeats often during a fit.

I will keep the 25-term cap and add an early exit. The two sums weighted by k lead at z²/6, so I compare the term k(k+1)c against 1e-17·z² and break once it falls to or below that. The other sums converge faster, which makes this a safe test for all four. I require k ≥ 2 because the k-weighted terms are zero at k = 0, and stopping there would be wrong. The threshold scales with z², so it does not depend on the absolute size of z. A test should compare the early-exit values against a full 25-term sum over a range of small z, including z near 1 and very tiny z.